The simulated drive falls short of a real one in two ways that show up on the monitor screens. A motor jogged and then left with the servo off should coast to a stop and stay there; its feedback position should not keep changing for minutes afterwards. A powered drive at rest should also show believable readings for its DC bus voltage (Un-09), the remaining life of its wearing parts (Un-60 to Un-63) and its hour counters (Un-88, Un-89). Those readings should be nonzero, within realistic ranges, and each part's life should have its own value.

The simulator serves monitor words from the machine model: Un-01 speed, Un-07 feedback pulses and the others listed in the test file's header. Un-09 is not in that list, so nothing produces a bus voltage yet. The mechanism has Coulomb friction of 0.03 N m on the load. Whether that friction really holds a load at rest, or lets a tiny residual speed creep on after the servo drops, is what the first test has to settle. If a coasting motor never reaches exactly zero, Un-07 drifts and any screen that watches position looks alive when it should be still.

To check this I jog at several speeds and for several durations before cutting servo and jog: 500, −300, a slow 37 and a fast 1500 rpm, for between 0.7 s and 2.2 s. That way the motor stops at different angles and from both directions. An ASSERT that Un-01 is nonzero during the jog keeps a case from passing when the motor never moved. I then let it coast for 5 s, record Un-07, and advance the machine one minute at a time for three minutes, expecting the same count each time and Un-01 at zero. Fixing this probably means friction that holds whenever the drive torque is below it, rather than a rule that only acts above some speed; the mechanism header should say so.

For the bus, SimMachine gets a read-only rule at 0x060B that rounds a new BusVolts() on the mechanism to hundredths of a volt. The value is 311 V with a 100 Hz ripple of about ±4 V. The test accepts 30500 to 31600 and reads eight times, advancing 1700 µs between reads, so it samples different phases of the ripple rather than one lucky point. The life words must sit between 3000, where the life window warns, and 9999, below the 10000 of a new part. The hour counters must sit between 1 and 30000. Where the life and hour registers get their values still needs a look.

The test also checks that the four life values are distinct and stay the same across all eight reads. Collecting them in a std::set and expecting exactly four entries covers both at once. I use string_view starts_with to pick out the Un-6 codes, so the test needs <set> and <string_view>.